Encoding large mail bodies as base64 is slow. The codec zero-fills its whole buffer on every job and runs each three-byte group through virtual steps. The body is then encoded once and folded into 76-character lines in a second pass. I want this faster, with byte-for-byte identical output, and variant codecs must still be honored.

Today Prepare calls memset on the entire capacity for every job that fits the existing block. Growth goes through calloc, and EncodeBlock dispatches every quantum through the virtual steps. For a big body that cost is mostly wasted. Instead, I keep results NUL-terminated as they are written and allocate with plain malloc. Prepare then grows only when n >= capacity, which leaves room for the terminator. LoadForDecoding also needs to write that terminator now. I move block growth into a Reserve helper for Append to use. I could drop the virtual steps altogether, but that would break variants. So I take an inline path only when the dynamic type is exactly CBase64.

For the body, a static EncodeTo plus EncodedSize let the caller write 57-byte chunks with CRLF between them, straight into a presized string. This matches WrapLines because base64 contains no CR and no break characters. Tests compare the inline path against a stepwise subclass, and compare the body against WrapLines at 0, 56, 57, 58 bytes and at large sizes.